When the tagged text editor (the HTML segments window) has a cell open with typed but unapplied text, commands from the main menu and the key table run without asking about it. Closing the main window does the same. Only the message editor is settled first today. So a pending segment edit can be lost or left behind while another command changes the message under it. I want the tagged text editor to behave like the message editor. Before every menu or key command, and before the close, it should ask "Apply changes?" exactly once. With Cancel, the main window should stay open.

The command-door test walks a table of editors that can hold unstored text. Each entry says how to leave text behind, how to tell it is still unstored, and which question to expect. It then fires every menu action and every key from the key table and checks that the question comes once per command. Today the table has one row, the message editor. The close check sits after the loop: it closes frm_main, expects it to stay visible, counts one "Apply changes?" in Asked, and clears and hides frm_Message_Editor by hand. That shape only works for a single editor. The cleanup is hard-wired to the message editor.

The gap is that the settle step before commands probably only knows about the message editor. An open cell in frm_HTML_Segments' grid is never asked about. That needs fixing in the main form's command path and close handling. frm_HTML_Segments also needs a way to report pending text, which I expect to call Has_Unapplied_Text to match the message editor. That part I still need to check across the project. I want the segments window to answer the same question through the same door, not get a separate prompt of its own. That keeps one ordered place where editors are settled.

For the test, I add a second row. It opens the window through mnu_Message_Segments and waits until it is active. It focuses the grid g, moves to column 2, row 1, presses F2 and types "Zu" as key clicks on the window handle, so the grid's own editor gets the input. Cleanup now differs per editor, so each row gets a Drop_Text step. For the segments window that means leaving editor mode with SetEditorMode(false), clearing the modified flag with Set_Segments_Modified(false), and hiding it. Without both resets, the next command or the next row would be asked again.

The close check moves inside the per-editor loop. It then runs against each editor, not just the last one set up. It uses Asked_Once, like the commands, instead of filtering for the literal text. Drop_Text runs after the close so the following row starts clean. The test should pin down three things for each editor: the question appears exactly once per menu action, once per key and once on close, and after Cancel the main window is still visible.